The engine needs to find the next beat after a given tick, and that beat has to follow the song's meter map. Bars can change meter, and a bar cut short by a meter change has to end its beats there. Playback and reporting should then agree with how the CLI shows bar:beat positions.

The rest of the project is moving from one fixed bar length and division to a meter map. Tracks now stamp bars from it, the MIDI reader records meter changes, and the CLI works out positions and its stop points from it. The engine needs the same notion of "next beat": a beat is the bar's denominator note, not the file's division. I look up the bar holding t with Meters.BarAt and take its span and meter. The next beat index comes from BeatAt plus one, and I convert it back through BeatOffset. I clamp the result to span.End(), so a short bar ends on the next bar's first beat. This uses the same formula as the CLI's helper, so both count beats the same way.

For edge cases, a result at or past kNeverTicks, or not strictly after t, returns kNeverTicks so the caller never arms a timer there. Callers that stepped by division will need a look, probably in the timer code. Tests should cover a 6/8 bar, a bar shortened by a meter change, and t just before kNeverTicks.